Prices in the effect library are written to file with six decimals, but they are read with full precision. Two effects whose prices differ only beyond the sixth decimal therefore become duplicates after a save, and one of them is lost. A price read from text should equal what a save writes back.

Today parseDecimalNumber keeps every digit it reads. The writer in Effect.cpp, a local priceText, uses std::to_chars in fixed notation with six decimals, so "2.5000001" is held in memory as a price distinct from "2.500000" but is saved as the same text. On the next load the duplicate rule probably merges them and an effect disappears. I want the value rounded at parse time to what the writer would produce. I can do this by formatting the parsed double with priceText and reading the result back, instead of hand-rolling a multiply-and-round that could disagree with to_chars at the edges. That means priceText moves out of Effect.cpp's anonymous namespace and is declared next to parseDecimalNumber.

The tests should check the stored text for ordinary cases, including "2.4999996" rounding up and "0.0000004" becoming zero. For huge values such as 1e300 or a number with eleven digits before the point, they should check only that the text reads back as the identical double. A file-level test should load three priced records, expect the first two to collapse into one so the count is 2, and confirm that a save and reload gives the same records.